The report header is written line by line in the report writer, and the lab's header reader walks a hand-kept list of steps that mirrors those same lines. Every label, unit, blank line and derived value lives in two places. Adding, renaming or reordering a setting means editing both in lockstep, and a slip breaks reading old reports back. I want both sides to follow one shared description of the header. Each setting's label and unit should be stated once, next to the setting itself. The written header must stay byte-for-byte as it is today.

Today `WriteReportHeader` streams everything by hand. It writes `HeaderFirstLine`, the terminal line and one line per fitness case, then "Function and terminal set: " with the symbols. After that come population size, generations, head, gene length, genes, the fixed "Linking function: addition", chromosome length, the seven rates with the two IS/RIS length lists, the case count, "Error type: relative", selection range and precision with "%", and maximum fitness. Blank lines are interleaved as bare `EndReportLine()` calls. The reader carries a `Step` enum from `Title` to `End` that encodes exactly this order a second time. Its labels are probably repeated as string literals too.

I'll describe the header as a sequence of typed lines that both sides iterate. The kinds are fixed text (which also covers the blank lines and the two constant lines), a setting line, a derived line, the terminal line, the block of cases, and the symbol set. A setting line names a key, and the writer looks it up with `FindSetting`. The label and unit come from the setting table entry, so the table gains `headerLabel` and `headerUnit`. The old `largestRead` member goes, because the reader now relies on the entry's `WholeRange` rule. Derived lines are gene length, chromosome length, case count and maximum fitness. Each carries a label, a function of settings and data, and a `whole` flag. I could keep the writer hand-coded and give the reader only a label table. That still leaves order and blank lines duplicated, so the layout has to own order as well.

Writing a value is a switch on `SettingKind`. Whole numbers come out as `int32`, numbers and rates as `double`, and length lists joined with ", ". Function symbols, letter and data never appear on a setting line, so they write nothing. The reader switches the same way.

Several edge cases need care. The cases block ends each row itself, so it must `continue` and skip the common trailing `EndReportLine()`. The blank line after the cases is just the layout's next text line. Derived values pass through `double`, and whole ones are cast to `int64`. For gene length, chromosome length and the row count, integers print the same digits as before, though I should check that the previous types are integers within exact double range. Maximum fitness stays non-whole, so it is streamed as a double, which probably matches `MaximumFitness`'s return type; I need to check. `Symbols()` returns a set whose table lives inside it, so I keep the copy alive across the loop as now. `FindSetting` is dereferenced without a check, so every setting key in the layout must exist in the table.

The reader changes alongside. The `Step` enum is replaced by `ReadSetting`, `ReadDerived` and `ReadTerminal` driven by the same layout. `ReadSetting` strips the unit, parses by kind, and reports range failures on the setting's own line. The reader's separate `LargestLength` and `ParseLength` go away, and a whole-range problem is reported through the table's rule instead. The comment in the reader's header should point to the shared layout.

Tests should pin down the following:
- A header written for a known settings and data pair matches the current output exactly, including blank lines, "%" units and the length lists.
- Writing then reading a header gives back the same settings.
- Every setting key in the layout resolves in the table and has a kind that can appear on a setting line.
- An out-of-range head or gene count is rejected at its own line.